The demo BMS chart that ships under the examples folder is never run through the importer in the test suite. Tempo changes, a short measure, sound file names, stop handling and master volume could all regress on that chart and nothing would catch it. I want a test that imports the demo chart and checks the key results, so the example keeps importing correctly.

The BmsLine tests exercise parsing pieces such as ParseLeadingNumber in isolation. No test drives ImportBmsFile end to end on the example chart. I'll add one that loads the chart through VEL_TEST_DATA_DIR with a relative hop up to examples/demo. It should pin down the parts most likely to drift. First, the six sound slots, whose stored names keep a leading backslash and are compared through NameOf. Second, the kick track's timing. At 128 BPM a measure is 82687.5 frames. Measure 4 is three quarters of that, and from measure 6 the tempo is 160 BPM, giving 66150 frames per measure. So I'll check that the kick times contain the expected measure starts 330750, 392765, 475453, 541603 and 607753. The 392765 value comes from the fractional frame of the three-quarter measure at 128 BPM being truncated, which is a useful edge to lock in.

Third, the last kick lands at 740053, two measures after measure 8, where the chart's All Stop cuts things off. Fourth, the master volume equals 1024 divided by the square root of six, truncated to uint32, matching the six sounds. Kick times are searched with std::find rather than indexed, so extra kicks inside measures don't make the test fragile. That needs <algorithm>.